A person's display label is built in several places, each with its own inline copy. In one spot the archive view's person list falls back to the bare ident number when the name is empty. All the tools, the view and the sheet texts should label a person the same way, from one shared source.

In ArchiveView::fillPersons the first column is built inline: the person's name, or QString::number(person.ident) when the name is empty. Similar logic lives elsewhere. ArchiveCommands::PersonLabel forwards to PersonSummaries::Label, and the month sheet texts have their own PersonTitle. A change to how an unnamed person is shown would have to be made in each copy. I am moving the labelling into an archive-level PersonLabel header, with Of(names, ident) for map lookups and Name(name, ident) for a single entry, and the view calls the latter.

I keep the view's behaviour for the empty-name case: the number, not "Ident-Nummer 12". That is the main thing a test of Name should pin down, along with a non-empty name passing through unchanged. Callers of the removed ArchiveCommands::PersonLabel and PersonTitle need a look so they move over. The view also needs the new include.